A headless batch run only prints failures to stderr, and it names just the first few failed pages per input. There is no machine-readable record of each page. Users who drive large batches from scripts, or across several workers, want a JSON Lines report given with --report. It should have one object per page: its JPEG path, byte size, converter warning and time taken, or the reason it failed. It should also have one object per input that gave no page.

JobInput keeps per-page facts only in forms meant for console lines. failed_pages takes a page's reason via NotePage, but it drops its last entry once it grows past kMaxNamedPages. renamed_pages and warned_pages hold only pages that need a remark. Nothing records where a good page's JPEG went, its size, its warning or how long it took. So a report writer cannot be fed from what exists. I keep failed_pages capped for the console and add page_reasons, which NotePage fills with the same text ("no JPEG" when empty) for every failed page. Its insert is still guarded by failed_numbers, so each page gets one entry. I also add a PageAccount map holding output path, bytes, warning and milliseconds.

Other changes follow. The input_finished callback must carry a pointer to the Input so the report can read these maps. SkipWhenOutputsExist must fill an account for every page it skips over an existing JPEG, with its FileBytes and zero time. ConvertPages needs a timer, probably QElapsedTimer, from a page's turn to its JPEG. Tests should check that page_reasons holds every failure past the cap, and that skipped pages report existing outputs.